Starting Quillmore a second time, while it is already running, can leave two windows open over the same settings and rule files, and they can write over each other. A second launch should instead bring the running application's window forward and then exit.

The end-to-end suite already covers first launch, scanning and help shortcuts, but nothing checks what a second launch does. Two instances sharing one settings file and one rules.json is the risky case. The other changes going in make damaged files get moved aside before the first write and make the user rule file be read off the GUI thread, so concurrent writers matter more. The fix on the application side is probably a single-instance handoff: the new process asks the running one to show its window and then ends. I still need to check how launching is wired to do that.

The test uses startReady to get the window. It then calls launchAgain with no arguments and expects exit code 0. The first app must still be running afterwards, and the list of windows titled "Quillmore" must be exactly the original one, so no second window appears. The harness needs a launchAgain helper that returns the second process's exit code.